In the report box, pressing Space does not turn a page down, and Shift+Space does not turn a page up, the way they do in most read-only text views. Readers paging through a long report expect these keys to work alongside Page Up/Down, Home and End.

ReportBox::keyPressEvent already handles Home and End by triggering SliderToMinimum and SliderToMaximum on the vertical scroll bar, and a comment there says the arrows and page keys scroll. Space is not among the keys handled, so it gets no paging behaviour. I want Space to act like Page Down and Shift+Space like Page Up. The simplest way is to reuse the scroll bar's own page-step actions, SliderPageStepAdd and SliderPageStepSub, so the step follows pageStep. That keeps it consistent when the font changes the number of lines in view.

The check masks out Shift and requires the rest of the modifiers to be empty. That way Ctrl+Space or Alt+Space still fall through to other handling. The new branch goes before the Home branch and accepts the event.

In the existing scrolling test, starting from Home at value 0, Space should move the bar to inView and Shift+Space should bring it back to 0.